When the archive refuses a save, whether a trigger rejects it or another workstation changed the record meanwhile, leaving the form by Indietro, Esc or closing it has no clean way out. Leaving should first ask "Abbandonare le modifiche non salvate?". "No" keeps the form open with what was typed and stores nothing. "Yes" drops the pending edits, including a row that was never stored. This should behave the same in the detail forms, the document editors and the options form.

Today the helpers here cover questions and messages (chiedi, avvisa) and copying values from a picked row. Nothing gives an exit path after a refused post. The rows stay in edit state holding the rejected values, and each form deals with that on its own. I want one shared routine that takes the rows involved plus a flag for changes the caller already knows about, such as DatiModificati. It scans every row that is still editing and checks isModified field by field. The field loop stops once something is found, and the flag seeds that search. It asks only when there is a change. On "No" it returns false and leaves everything as it is. On "Yes" it cancels every editing row and returns true. Re-reading the rows stays with the caller, because each form reloads in its own way.

Cancelling should also throw away a row that was never stored. The callers have to be rewired to use this on Indietro, Esc and closeEvent. The existing test for a refused post now expects the extra question. Because the question comes after the error, that test should check the caption of the first message, not the last. New data-driven tests should cover stored, added and never-stored rows, refusal by a trigger and by a change elsewhere, and all three ways out. For "No" they should check that the form stays open and the typed text is still there. For "Yes" they should check that the archive still holds the old value and that no row is left editing.